Some hosts restore a saved session and then select the program they remember. Today that second step seems to reload the factory program, so the user's edits saved after choosing it (for example a changed "A Size") are lost on reopening. A host that reselects the restored program should keep the saved edits. Choosing a different program must still load that program. A state saved without a program number must restore as it does now, so selecting a program afterwards loads it.

Restoring a state and selecting a program are separate paths. The host's state block carries a "program" property, but selecting a program loads its factory values over the parameters, edited or not. I still need to check what `setStateInformation` does with that number now. Probably it either doesn't make that program current, or `setCurrentProgram` loads even when the index matches. Either way, a host that restores program 5 and then selects 5 overwrites the saved `l1_size`.

My plan is a single restore routine beside `applyState`. It takes the tree plus an optional program. For a host's block it makes the named program current without loading it. A tree handed over without a program keeps the current behaviour. Selecting the already-current program then leaves the parameters alone, while any other index still loads. A one-shot "ignore the next select" flag would be an alternative, but it is fragile if the host never sends that select. Recording the restored program as current also makes `getCurrentProgram` report what was saved, which hosts read anyway. The routine has to run under the same lock as the other whole-state operations, so that a save never sees half a restore.

The test should pin down three cases from one edited save of program 5 with "A Size" moved. Restoring it reports program 5, and reselecting 5 keeps the edited `l1_size`. Selecting 3 instead loads Reverse Choir's 600. A copy of the tree with "program" removed restores with program 0 current, and selecting 5 then gives Tidal Pad's own 900. Each case uses a fresh instance and compares values within a small tolerance.